The main-dialog tests reach straight into ConverterDialog's internals. They read and write members such as `statusLine`, `startMarkDisplay`, `outputSettings` and `converting`, and they fake a running conversion by setting a flag. As a result they tie the dialog to its current field layout, and they can pass even when the real Open Video and Convert path is broken.

I want these tests to act on the dialog the way a user does: find controls by their dialog ids, press Convert on a real clip, and wait until the conversion is actually running or has actually stopped. Only public accessors should be used for state. Then the dialog's internals can become private without breaking the tests.

The test builds a ConverterDialog and pokes at it directly. The start-up check reads `dialog.statusLine->text()` and `dialog.startMarkDisplay->text()`. The closing test asserts on `dialog.outputSettings.videoCompressor`, sets `dialog.converting = 1` to make close() refuse, and then sets it back to 0 to let close() succeed. The Escape test fakes a conversion in the same way. The failed-start test also reads `statusLine`. None of this goes through a button. The refusal message the test checks may come from state a real conversion would never produce, and the test depends on field names that other test files are now also dropping.

The fix is to drive the dialog through the shared support helpers: `DialogControl<T>` to find a widget by its `MainDialogIds` id, and `Press` to click a control. Labels are read via `DialogControl<QLabel>` with `kStatusLine` and `kStartMarkDisplay`. Settings come from `dialog.settings()`. Whether a conversion is running comes from `dialog.isConverting()`.

To get a real running conversion, I'll add a private helper, `startConverting`. It builds a 60-second clip with `MakeClip`, opens it with `OpenVideoAndWait`, and uses `ChangeOutput` to point `outputName` at a scratch file. Then it presses Convert and waits up to 30000 ms for `isConverting()`. A minute of pictures is long enough that the conversion will still be running when the test closes or escapes the dialog. Writing into scratch keeps the run from touching the default output name or prompting about an existing file.

Some things change for real once the conversion is real. Opening a clip or starting a conversion may raise message boxes, so `startConverting` clears `environment->messages` at the end. Otherwise the closing test's check that the only text is "Please first stop Convert" would see extra boxes.

To stop, the closing test now presses Convert again, which acts as Stop. It waits for `isConverting()` to go false and clears messages again, since stopping may report something. After that the old expectation of exactly one box no longer holds, and it becomes "no new box after the successful close". The check that closing clears both compressors stays.

I'll leave the Escape test's expectations alone. The dialog must still vanish at once with a Rejected result, now with a real conversion underway. How teardown copes with a live graph is something the other fault tests exercise.

The tests should pin down three things. A real running conversion blocks close() with the right text and caption and leaves the compressor intact. Stopping lets close() succeed, clears both compressors and adds no box. Escape ends the dialog even mid-conversion. The unchanged start-up and failed-start checks keep their exact label texts, including the "Orinigal size" spelling the dialog shows. The new includes for `main_dialog_driver.h` and `media_fixtures.h` are needed, plus using-declarations for `DialogControl` and `Press`.